Older hexadecimal worksheets are still read, but their timebase line is barely checked. A zero, negative or fractional block size, an absurd milliseconds-per-sample value, or extra fields after the two numbers are all accepted, although a TOML worksheet with the same values is refused. Such a file should be refused with the same limits, and the message should name the bad value and the allowed range, not just "cannot be read". Separately, restoring a worksheet whose modules do not fit in the host's memory currently crashes. It should be refused with a clear reason instead.

Today the hex reader handles a `timebase` line by streaming two values straight into `worksheet->msPerSample` and `worksheet->blockSize`. It sets `hasTimeBase` to true whether or not that read worked. Nothing checks the range of either value or looks for anything after them. The TOML reader, by contrast, bounds `ms_per_sample` to 1e-6..1e9 and `block_size` to 1..0xFFFF. So the two formats disagree about what counts as a valid worksheet. The bounds are about to become shared constants (`kLowestMsPerSample`, `kHighestMsPerSample`, `kLargestBlock`) that the TOML reader also uses, so the hex reader should check against the same ones and cannot drift from it.

I'll move the timebase parsing into a small helper beside `Refuse`. It reads the block size into a double rather than into the unsigned field directly. Streaming "-5" into an unsigned quietly wraps it, and "2.5" stops at the dot and leaves ".5" behind. Reading a double lets me refuse negatives and fractions (`blockSize != std::floor(blockSize)`) and anything above the limit. I phrase each range test as a negated "inside" test, so a NaN fails too. After the two numbers, a further successful extraction means there are trailing fields, and the line is rejected. Only when everything passes do I store the block size and set `hasTimeBase`. On a range failure it is left false and the block size 0.

The error message needs two shapes. When the fields cannot be parsed at all, the old "path:line: cannot be read: <line>" is still right. When they parse but lie out of range, the message should say which value is wrong and what is allowed. So the helper fills a problem string, and the loop's refusal uses it when it isn't empty. I declare the string per line so an earlier line's problem never leaks into a later refusal.

The second issue is in `PlaceStored`. It dereferences the result of `sheet.place` without checking it, but placement can fail once the host's memory is full. The entry is then null and the dereference crashes. I'll make it log a failure naming the class and stop, returning however many it placed. `placeWorksheet` then compares the count with `worksheet.modules.size()` and refuses with a message naming the file. That refusal has to come before the connection loop, because `restored[link.from]` would index past the end. Aborting is better than placing a partial worksheet and dropping connections silently. Whether the modules already placed before the failure should be removed from the sheet still needs a look. So does any other caller of `PlaceStored`, which would now have to expect a shorter vector.

The tests should pin down several hex cases. A milliseconds value just outside either bound, a block size of 0, one above the largest, a fraction such as 2.5 and a negative one should each be refused with the specific range message and the right line number. A timebase line with a third field should be refused with "cannot be read". A valid line should still load with `hasTimeBase` true and the exact block size. The TOML side should still accept and refuse the same edge values as before.

For memory, a worksheet with more modules than the host can hold should end in a refusal naming the file, plus the "no host memory left" entry in the log, not a crash. A worksheet that fits should restore its connections unchanged.